When a folder is picked in the tree by keyboard, the main window disables the tree and the window while it gathers and fills the file list. The tree loses keyboard focus then and does not get it back. Keys typed during the fill are lost too. A user who types "V1" quickly to jump to a folder ends up at "V", because "1" vanishes while "V" fills the list. Focus should come back to the control that had it, and keys typed during the wait should reach that control once the list is ready, so keyboard navigation works without clicking back into the tree.

Today SetEnabled only records enabled_ and toggles the menu bar, CoolBar, CoolBand2 and the central widget. Qt takes focus away from a widget that becomes disabled, or hands it to the next control, and nothing remembers who had it. FillListView is worse. It calls TreeViewContainer->setEnabled(false) for the whole fill and sets it back to true at the end, so the tree that was just used to choose a folder loses focus. Any key pressed in between hits a disabled widget and is dropped. FileListRefresh has the same gap, because it runs under BusyScope and a progress form.

For focus, I want SetEnabled to capture focusWidget() on the transition from enabled to disabled. Only that transition counts, because a second disable would otherwise record whatever Qt moved the focus to. I store it in a QPointer so a destroyed control simply becomes null. On re-enable I hand it back through a small returnFocus helper. The helper has to refuse controls that are gone, disabled, hidden, or no longer in this window. It only calls setFocus when focus is elsewhere, and it uses Qt::OtherFocusReason. If a dialog is still the active window, setFocus still sets this window's focus widget, so the control has focus once the window is active again. FillListView calls the same helper right after re-enabling the tree, because it disables only the tree container and not the whole window.

For keys, I could try to keep the tree enabled during the fill. That would let clicks and keys act on a half-built list, which is exactly what the disabling prevents. Instead, while a fill or refresh is running, frmMain's keyPressEvent and keyReleaseEvent clone the event, accept it and keep it. Keys sent to a disabled child propagate up to the main window, so the override sees them. I probably still need to confirm how this behaves with the progress form in front.

The counter has to nest, because FileListRefresh and FillListView may run inside one another. Only the outermost exit replays. A qScopeGuard decrements the counter and replays on every return path, including the early return when file is empty. Replay must go only to the control that had focus at the start, and only if QApplication::focusWidget() is that control again. Otherwise the keys are discarded rather than landing in some other widget. I post the replayed events with postEvent instead of sending them directly, so they arrive in order after the current work unwinds. I swap the buffer out before posting. The header needs QKeyEvent, QPointer and memory, and the source file needs QScopeGuard.

One risk: a replayed key may itself start another fill, for example "1" after "V". That is fine, because the buffer is already empty and the counter is back at zero, so the new fill buffers its own keys.

A test should select a tree folder by keyboard, run FillListView, and check the tree has focus again afterwards. It should queue a key during the fill and check it reaches the tree after. It should also check that keys are dropped when focus has moved elsewhere, and that disabling twice then re-enabling returns focus to the original control.